Building with GCC 12 gives false warnings about the string-building code in the soak driver's `Describe` and `Soak::Drag`, and in some test helpers. The code is correct, but the noise hides real diagnostics and can break warning-strict builds. The build should be clean, and the text these functions produce must not change.

`Describe` builds its text by chaining `operator+` from a literal "(" through two `std::to_string` results and the separators. `Soak::Drag` appends `" " + Describe(at)` to `what`, which creates a temporary first. GCC 12 seems to warn wrongly on these literal-plus-temporary `std::string` chains after inlining, probably one of its restrict or overflow checks. `RecordingServices::Shown` has the same `"\"" + std::string(text) + "\""` shape, so it needs the same treatment. The font block test gets its own fix, a `std::string_view` field with a comment about the GCC 12 false warning.

I could wrap the code in a pragma or turn the warning off for these files. I would rather not, because that is compiler-specific and could hide real problems later. Writing the text into one local string with `+=`, one piece at a time, avoids the pattern that trips GCC, and the output stays the same. The output must stay byte-for-byte identical. `Describe` must still give "(x,y)" with no spaces, and `Drag` must still put a single space before each point in the note. Any existing expectations on soak notes and shown strings should pass unchanged, and a GCC 12 build should show none of these warnings.